Releasing a cached page frees its memory block right away, so the next page of that size gets a fresh block from the allocator. A fresh block is cold and faults in every 4 KB. Operations such as a copy-on-write fill of a whole layer free and take back hundreds of blocks at once, and they pay this cost each time. Freed blocks should be reused, most recently freed first. The memory kept this way must stay bounded and must not count against the cache budget.

Today `ReleasePageMemory` calls `std::free` on the block. When there is no victim to take over, `AllocatePageMemory` falls back to `std::malloc`. I will keep freed blocks in one stack per size and take from the top of the stack before calling malloc. Last in, first out hands back the warmest block. The kept bytes stay outside `bytes_in_memory_`, so the budget logic is not disturbed. I will cap them at a quarter of the budget, and never more than 32 MB, with a fixed number of slots per size. A block that does not fit is freed as before. When `SetCacheSize` shrinks the budget, the spares must shrink with it, and big ones go first. A small page must never take a big spare: sizes stay separate. Relying on the allocator's own free lists gives no guarantee that the block is still warm, so I keep the blocks myself.

The test uses an 8 MB budget, so the cap is 2 MB, which is 32 big blocks. It frees 40 big pages in the order 39, 38, then 0 to 37. Only the first 32 freed are kept, and bytes in memory returns to its starting value. A small page allocated next must not consume a big spare. The next 32 big pages then get the spares in reverse order of freeing, so the last two land on the blocks of 38 and 39. Bytes in memory must grow by exactly 32 big blocks plus one small block.